The fault-simulation settings UI has Czech labels for the malformed-response forms: wrong length, wrong sequence number, wrong address and flipped bits. There is no label for a response carrying a wrong value from the module. A user should be able to see and choose that form by its own name, "špatná hodnota z modulu".

The FormTexts array holds one Czech label per SimFault::Form, and its comment says it follows the order of that enum. Right now it has four entries. A new form is probably being added after flipped bits, where a module answers with a well-formed frame that holds an incorrect value. That form needs a matching label, or the form selector will either leave it out or index past the end of the array. The simplest fix keeps the existing pattern: append "špatná hodnota z modulu" as the fifth entry. I won't build a separate lookup, because every other form uses positional indexing.

The main risk is order. The new entry has to sit in the same position as the new enumerator in SimFault::Form, so I still need to check that the enum change puts it last. I also need to check whether any code sizes a combo box or range check from a hard-coded count rather than from the array. A test should confirm that FormTexts has one entry per Form value and that the new form shows this label.